The serial device-path helpers sit in a flat namespace, korvane_serial, which is out of step with a nested korvane::serial layout. Callers, tests, and the LidarMini wrapper should refer to korvane::serial::findDevicePathIn and korvane::serial::deviceDirectory, and behaviour should stay exactly the same.

Right now the LidarMini wrapper reaches the helpers through korvane_serial. FindDevicePath calls korvane_serial::findDevicePathIn with the "/dev/ttyUSB" prefix, and c_LidarMini_create passes korvane_serial::deviceDirectory() to createIn. The header declaring these, the source defining findDevicePathIn, KorvaneSerial::FindDevicePath, and the device-path tests all use the same flat name. I'm renaming the namespace to the nested form korvane::serial. That means the header and source declarations change, and every qualified use has to move in the same step, or the build breaks.

I'm not adding a namespace alias for the old name. The callers I know of are few and all get updated together. Still, I need to search the project for any other korvane_serial references. Nothing changes at runtime: the fallback prefixes, index handling, and directory choice stay the same. So the existing DevicePathTest cases, with their old qualifiers updated, should pass unchanged.